The product search screen freezes under a wait cursor until the whole query finishes. With a large result this is a long wait, and meanwhile nothing shows. It should behave like the other consultation screens: rows appear as they arrive, a newer search replaces an older one, and the window stays usable. Sorting by clicking a column header while rows are still coming in must sort the entire result, not only the rows that happen to be displayed.

Right now Pesquisa runs m_consulta.Pesquisa synchronously under an override wait cursor and hands the full set to the model in one go. I'm moving the search onto a worker that opens its own connection and delivers rows in blocks, the way the customer and order screens already do, so the header-click handler in ConfiguraGrade can no longer assume the model holds every row. The model probably keeps only part of the rows visible while a search is in flight. That means a plain proxy->sort would order just the visible slice. So the handler first calls MostraTodas on the ModeloProdutos behind the proxy, then sorts. Rows that arrive after that should fall into place through the proxy's sort, which only holds if the model inserts them with proper row-insert signals. I still need to check how ModeloProdutos appends rows. The Liquido column is still skipped, same as before.

MontaBotoes also changes. The list buttons, meaning Lista de Preços, the description list, the photo list and e-mail, act on the whole result, so they shouldn't be clickable while a search is still running. To make that possible I keep pointers to them in m_botoesLista, which lets the search start and finish enable or disable them together. Tests should cover two things. Clicking a header mid-stream must yield a fully sorted set once the stream ends. The list buttons must stay disabled until the search concludes, and must come back on after a failure or cancellation.